A comment about libobs refusing to start without DISPLAY, and about making Qt and libobs name the same X server, sits above the X error handlers. It belongs to the function that picks the display. Move it there so each comment describes the code under it.

Right now, two comments in the anonymous namespace run together. The first says libobs won't start without DISPLAY and that Qt may have been given its display on the command line. The second is about Xlib being called from other threads and the connection being let go quietly when the server disappears. Below them come connectionBroke and displayLost, which are covered only by the second comment. The DISPLAY note really explains useQtDisplay, which reads Qt's X11 native interface. As things stand, anyone reading connectionBroke gets a paragraph that has nothing to do with it.

I'll move those two lines so they sit directly above useQtDisplay and leave their wording as it is. No behaviour changes, so there is nothing for a test to pin down. The other edits in this round are separate: the tests now share control-bus helpers, and command-line translation is factored out. None of them touches this file.